The SOAP service cannot tell callers apart beyond their address. Every caller who reaches the endpoint can read, write and transform passwords on equal terms, and no account behind a request is known or logged. Operators want the option to check accounts. In that mode a caller would be identified by its cookies or by an administrator token, and writes would be attributed to an account. The current open behaviour must stay available for existing deployments.

Right now SoapService::handle takes the caller as a plain string_view. The only thing it does with it is key the per-caller EnVerifs rate limit. EnVerifs calls m_store.transformPassword directly. SpplyVanDataBySQL acquires a read lease from the store and runs the SQL through SqlRunner. Nothing here knows about sessions, cookies or an administrator. I want the service to own an AccountPolicy, built from the store, m_limits and an Options value. The constructor gets the Options as a new defaulted last parameter, so existing constructions keep compiling. It sits after the observer because the test harness already passes an observer lambda. handle then takes a const Caller& that carries the address, the cookies and whether the admin token is held. The rate limit keys on caller.address.

The service should not scatter these checks across operations. It asks the policy once whether it checks this caller. When it does not, each operation runs as today. When it does, the work goes through the policy, and a StatementError becomes a Client or Server fault. Because a login has to hand back cookies, Reply gains setCookies, and the HTTP endpoint probably needs to emit them as Set-Cookie headers. Write log lines name the account, or mark the call as not logged in. Tests should pin down a few things: administrator-token calls still behaving as before, EnVerifs limits still applying per address, and the fault codes for rejected statements.